The file-replacement code has picked up dead weight and duplication that make it harder to maintain. The Linux side turns a stat time into nanoseconds in several places, written out by hand each time. Because the value that QueryInput records is later compared with the one StillTheInput computes, these copies must never drift apart. A `bDone` result flag is set after the rename but apparently never read, and a warning-description method on the converter has no callers. A comment on the path limit also claims more than the code does. Behaviour should stay exactly the same.

QueryInput and StillTheInput both turn `st_mtim` and `st_ctim` into a single int64 nanosecond count. Each widens `tv_sec` to int64_t, multiplies by 1000000000 and adds `tv_nsec`. StillTheInput even builds a throwaway FileInfo named `now` just to hold two of those numbers before comparing them. The comparison only works if both sides use exactly the same arithmetic. So I want one small helper in the anonymous namespace that takes a `const struct timespec&`, and both functions should call it. StillTheInput can then compare its results straight against `info.llWritten` and `info.llChanged`, and the temporary FileInfo can go.

The widening cast has to stay on `tv_sec` before the multiply, so that a 32-bit `time_t` cannot overflow. The helper keeps that order. Negative seconds for times before 1970 give the same result as the current inline code, because the expression itself does not change. The volume, index and size checks stay as they are.

`Replaced::bDone` is set in ReplaceInput on this side and in the Windows ReplaceInput, just after the rename succeeds. Nothing seems to read it, and the other fields' comments describe what the pass reports. I am removing the field from the struct and both assignments. If some reader does exist, the build will fail and point to it. `SearchKeyConverter::DescribeWarning` is in the same state. WarningStep and WarningError already expose the warning, and the method appears to have no callers. I am removing its declaration and its definition. The `kPathRoom` comment says it is the longest path the pass builds, and that Windows calls refuse longer ones. I am rewording it to say it is the longest input path, and that Windows keeps the input to its own shorter limit. That wording still needs a check against how the Windows side actually limits input.

This is meant to change no behaviour, so the tests should pin down what must hold. After QueryInput on an untouched file, StillTheInput must report the same file. Rewriting the file, or changing only its ctime, must make it report a different one. The existing ReplaceInput failure tests, driven through Faulted, should still report the same flags as before.